Token checks on the service are currently done twice: once by the server from the route table, and again inside many handlers. Some handlers repeat the check only after they have decoded the body. The HTTP conventions test also keeps its own hand-written list of routes, so a route that is added or changed in the table can escape it. I want the route table to be the only place a route's token rule lives. I also want the tests to walk every route the service actually registers and confirm three things for each: the right callers get through, the wrong ones get 401, and the framework's standard refusals still hold.

Right now each route in the router carries an Access value: Open, AdminOrPlugin or AdminOnly. The header comment says the server checks it from the headers before reading the body. Even so, handlers such as status_handler, events_handler, authorize_handler, decide_prompt_handler, create_rule_handler, apply_preset_handler and vault_status_handler still call check_bearer_token with their own TokenScope. Several of them do it after decoding the body. So each rule exists in two copies that can drift apart, and the comment on Access does not tell a reader which copy is authoritative. I will drop the per-handler checks and the auth include from those files. I will reword the Access comment to say the check happens in one place and handlers do not repeat it. I will rename run_admin_store to answer_from_store, since the helper name probably implies an admin check that no longer belongs to it. Every remaining call site of check_bearer_token and of the old helper still needs a look.

Once handlers stop checking, the server's check is the only guard. The test therefore has to cover every registered route, not a list someone remembered to update. The current EveryProtectedRouteChecksTheTokenBeforeTheBody hard-codes thirty-odd method/target pairs with a plugin_opens flag. I will give Router a read-only routes() accessor and iterate over it instead. Taking the expected access straight from the table would be circular, because a weakened rule would pass its own test. So the test keeps a short, separate table of the routes that are not admin-only: GET /health as Open, and POST /api/hook_heartbeat, POST /api/authorize and GET /api/prompts/:id/wait as AdminOrPlugin. Every other route defaults to AdminOnly. A companion test asserts that each entry in that small table names a real route, so a rename cannot leave a stale exception behind.

Turning patterns into paths is simple. Each ":name" segment becomes a fixed segment, "p" for the normal case. For a path parameter that is not valid UTF-8, it becomes "%FF", and that request should get a 400 with "Invalid URL: path parameter is not valid UTF-8". I also need a body that every JSON handler can decode. That way, if a handler ever ran without its token, it would answer the request rather than reject it for its shape, and the test would notice. I will build one object that carries the fields the handlers read: action_type, decision, scope, enabled, effect, preset, mode, name, rules, and so on.

One edge case is the event stream. If GET /api/events ever opened without a token, a normal request would block waiting for the body, and every request after it would stall. So the first probe for each route and token goes out raw on its own connection, with Connection: close, and reads only the status line within a timeout. Only when that first probe returns 401 does the test go through the full set of inputs. Those inputs are no body, the decodable body, a bad query, malformed JSON, wrong types, text/plain, and a 3 MiB body. Each must get 401 with {"error":"Unauthorized"}. The Open route is skipped in this loop. The plugin token is only refused on AdminOnly routes.

A second test starts its own ServiceProcess, because the accepted calls change state. For each route it checks that the intended tokens get something other than 401 and something other than 0. It then checks that PATCH gets 405 with an Allow header containing the route's method. I am assuming, probably correctly, that no route uses PATCH.

For JSON routes, that second test pins the framework's exact refusals, all sent with the admin token. A missing content type gets 415. An oversized body gets 413 with "Failed to buffer the request body: length limit exceeded". Malformed JSON gets 400 with the JSON parse message. Together these show that removing the handler checks changed only where authorization happens, not what authorized callers see.